The application cannot open or handle PNG pictures; only formats such as GIF are wired up at startup. PNG images should load like other picture types, and PNG support should be set up once for the whole program and cleanly released on exit.

Today main creates the QApplication and decides once, from the primary screen's depth, whether GIF pictures are dithered for a palette display. It then builds TForm1 from the executable path, shows it and returns QApplication::exec() directly. Nothing makes PNG known to the imaging layer, so PNG files are probably rejected or unreadable. Process-wide format setup already lives here, as with SetPaletteDisplay, so I register PNG support in main before the form is constructed, since the form may touch images as soon as it exists. Putting the registration inside TForm1 would tie global state to one window, and the tests build forms directly.

Teardown order is the subtle part. If I unregister after a plain return of exec(), the form, a local object, is still alive and is destroyed only when main returns, after PNG support is gone. So I put the form in an inner scope, keep exec()'s result in status, and unregister after the scope closes. The exit code stays what exec() returned. I still need to check whether test fixtures that construct TForm1 directly must register PNG themselves. A test should show that a PNG file loads once registration is in place.